The JSON writer that backs the new JSON output hands every byte to the output routine one call at a time. Each call checks the buffer, and strings, numbers and hex fields are all built up byte by byte. This is slow for long strings and hex dumps, and the many small calls bloat the writer on the small boards this tool runs on. I want the writer to move bytes in runs wherever it can and to stay compact. The JSON it emits must stay byte for byte the same, including the escaping, and the order of output must hold across buffer flushes.

Today `put` is the only way into the buffer. It flushes when `used_` has reached `sizeof buffer_` and then stores one character. Everything else is built on it. `put_raw` walks a C string calling `put`. `put_string` walks the input and, for every byte, either writes it as it is, writes a backslash and the byte for a quote or backslash, or writes `\u00` and two lowercase hex digits for anything outside 0x20..0x7E. `put_unsigned` collects digits in reverse and puts them out one by one. `field_hex` puts two digits per byte. So the cost is a call and a bounds check per output byte, and each of those call sites is code that sits on the boards.

I want one routine that copies a run of bytes, and I will keep it out of line with `[[gnu::noinline]]`, so the check-and-copy logic exists once. `put` and `put_raw` become thin wrappers over it. Another route the code invites is making `put` inline with a fast path. That would speed things up, but it would copy the bounds check into every caller and grow the binary, which is the opposite of what I need. Writing straight to `out_` with fwrite for everything would drop the buffer and turn small writes into stdio calls, so no to that too. The new routine flushes if the run does not fit in what is left. If the run is larger than the whole buffer, it fwrites it directly after that flush, so the order of bytes is kept. Otherwise it memcpys the run into place.

For strings, I scan ahead over plain bytes using a constexpr 256-entry table: true for 0x20..0x7E except `"` and `\`. I hand each whole run over at once, then emit the one byte that stopped it as a small escaped array. The escape forms stay exactly as they are now. A run can be empty, for example when two escapes are adjacent or at the start. A zero-length append must then do nothing harmful. Neither comparison fires for length 0, even with a full buffer, and memcpy of zero bytes is fine. I break out when the scan reaches the end so there is no read past `length`. `put_unsigned` fills its 10-byte array from the back and appends the tail, which is enough for a 32-bit `unsigned`, probably the case on these targets. `field_hex` appends each pair as one run.

Beyond this file, the header needs `append` declared among the private members. I should check that memcpy and strlen have `<cstring>` included here. The constructor leaves `buffer_` uninitialised, which is correct because it is written before it is read, so I add a cppcheck suppression for `uninitMemberVar` rather than clearing it.

A test should compare output byte for byte with the old behaviour. It should cover strings mixing plain text, quotes, backslashes, control bytes and bytes above 0x7E, including escapes at the very start and end and back to back. It should cover a string that exactly fills the remaining buffer, one that crosses a flush, and one longer than the buffer, checking that the bytes before it still come out first. It should also cover `put_unsigned` with 0 and `UINT_MAX`, and hex fields of zero and many bytes.